Timed captures pile up without limit. Everything lands in one folder, the recorder will not create a folder that does not yet exist, and there is nothing that caps how many pictures are kept. I want a pattern such as `keep/%isodate%/p%counter:3%.jpg` to create each day's folder as it is needed. I want `--keep-count` to keep only the newest N of the recorder's own pictures, and I want other files in those folders left alone. `--dry-run-retention` should list what would be removed without removing it. All of this should still hold after the recorder restarts.

Today a pattern whose folder is missing makes every picture fail. Several recorder tests depend on that: `endsAtItsTimeThroughFailures` and the "no folder" rows of `exitStatusOfCountAndForRuns` point at a folder that does not exist and expect failures and exit code 4. Once the recorder creates folders from the pattern, those cases would start succeeding. So each of them needs a folder that cannot be created. The simplest way is to put a plain file at the folder's name, which keeps the failure real and fits what the tests are meant to prove. In the exit-status test the blocker goes in the else branch where no folder is wanted. The row names and comments should then say "a file in the folder's place" so they do not mislead.

For day folders to work, the pattern's folder part has to be treated as pieces and not as fixed text. `patternVariation` then has to count placeholders in the folder as well as in the name, so that a pattern like `%isodate%/%isotime%.jpg` is not flagged as repeating names. Sortable placeholders (`%isodate%`, `%isotime%`, `%isodatetime%`, `%counter:N%`) give names that sort the same way in every locale and contain no colons. The pattern-name tests cover those forms.

For retention, globbing the folder for names that fit the pattern is the obvious approach, and it is wrong. A stranger's `p999.jpg` fits `p%counter:3%.jpg` exactly and would be deleted. So the recorder has to keep a record of the pictures it wrote itself, and retention may only remove files from that record. The record has to survive a restart. It probably belongs under `XDG_STATE_HOME`, and the test can redirect that into its temporary folder so runs stay isolated. The restart case is also why ordering must follow when a picture was written and not how its name sorts. After a restart the counter begins at 1 again, so `p001.jpg` is the newest picture even though its name sorts first. With a limit of two, the file to drop is `p003.jpg` and not `p001.jpg`.

The dry run should follow the same rules as a real removal and print each path that would go to standard output, one per line, without touching anything. When it runs with a stricter `--keep-count 1`, it should list only `p003.jpg` and leave all three files in place. Removals also belong in the end-of-run summary. The new test expects "Run ended: 4 written, 0 failed, 2 removed".

The new test, `keepsItsOwnPicturesInDayFolders`, should cover three steps. The first is a four-picture run with a keep count of two: it must leave `p003`, `p004` and the foreign `p999` in today's folder, exit 0, and report two removals. The second is the dry run with its exact output and an unchanged file count. The third is a one-picture run after the restart, which must leave `p001`, `p004` and `p999`. The test creates today's folder up front from `QDate::currentDate()`, so a run that crosses midnight could probably see a mismatch. I accept that small risk.

The recorder-camera test row for "none written" needs the same blocker-file treatment. I should also check that the other callers of `patternPieces` cope with a folder that is now made of pieces.